Several GUI test programs each carry their own copy of helpers that wait for a window to show, act on it, click buttons and read texts. The copies have already drifted apart in names and poll intervals. Tests should share one set of helpers so that fixes land in one place.

The screenshot tool for the download and feedback dialogs defines its own ShownWindow and WhenShown. It polls the top-level widgets every 20 ms until it finds a visible one whose objectName matches the class name, then stops and deletes the timer and calls the action. The message-box tests hold a near-identical pair that polls every 5 ms, plus a Click. The account end-to-end steps and the update UI tests each have their own variants as well. I am moving all of these into one shared gui_driver under velquist::testing, with WhenShown polling at 5 ms. That speeds up this tool's poll slightly but does not change what it waits for.

Here I include the shared header and replace the local definitions with a using for WhenShown. Save and the rest of the tool stay as they are. The tool's build target probably has to link the shared driver source, and that still needs checking. The existing tests that now use the shared helpers, such as the message-box and update UI tests, should still find, click and read their dialogs as before. The screenshot tool should still produce the same pictures.